The Players list window's add and edit actions do nothing today; they are skipped with a log line because no player editor is wired in. Adding or editing a player should open the performer window in its editing mode. When that editor closes, the list should reload so it shows the changes.

RemoteComposition::openPlayerList builds the PlayerListViewController but never gives it an editor maker. The comment there says the editor ("showPlayer") joins through setEditorMaker once the performer window exists, and until then add and edit are skipped. The maker takes a player index and a "closed" callback. So I have to build a writable PlayerViewController for that index and make sure the callback runs when the window goes away. PlayerViewController has no hook for that yet, so I'm adding a closedHandler_ std::function with a setter. The handler fires from viewWillDisappear, after the frame is saved and the observers are cleared. It has to run before the early return taken when the editor is not read-only. Otherwise the editor, which is not read-only, would never call it.

I'm using std::exchange with nullptr so the handler runs at most once, even if disappear happens twice. Plain std::function needs <functional> in the header. A test should click the list's add button and check that one PlayerViewController is shown and not readOnly. It should then close that window and check that none are left shown.